A single-file installer carries its package inside its own executable. Today the installer can only unpack a separate files.zip beside the program, because the archive reader treats a whole file as the zip. It should read the package where it lies inside the installer, as if that slice were the whole archive. A plain files.zip should keep working as before.

Right now WindowedFile takes a path, opens the whole QFile, caches its size in open(), and seeks to the caller's offsets directly, both in fill() and in the large-read path of readData(). QuaZip sits on top and computes offsets from the start of the device, so an archive embedded at some offset in a bigger file cannot be read: the end record search and all directory offsets would be wrong. I want the device to present a byte range of the file as its entire content. So it should take a range (a path, a start and a length) instead of a path. m_size becomes the range's length within the actual file size, and every physical seek adds m_range.at. Offsets seen by the zip library then count from the range's start, and reads stop at m_size, so nothing beyond the range is visible. A plain path becomes a range covering the whole file.

Edge case: the range may not fit the file, for example when the installer is truncated. I take it that lengthIn() reports that as a negative value. In that case open() closes the file and fails instead of exposing a negative size. EntryWriter reads entry data with its own QFile, so it needs the same base offset and range length, and its bounds checks must use the range length. ZipDirectory::check should read through this device. Extraction needs an overload that takes the range. Tests should cover reading a zip embedded after leading bytes, a range running past the end of the file failing to open, and a whole-file range behaving as before.